The American put's value integral (step 6 of the pricing scheme, with its delta and gamma and the tail estimate) still runs point by point in scalar code. The rest of the pipeline already runs in the SIMD lanes of each instruction set. This step is a hot loop for every option priced. It should run across lanes in the same way, and every instruction set and the baseline must still give identical bits, summed in the order of the points.

Today premium_value loops over the p quadrature points in scalar code. For each point it interpolates hu from the pm row and the node values h, then forms d- and d+, e^(-rt) and e^(-qt) and the normal CDFs. It then adds the point's value term, its tail term (hu + shift), and, when greeks are wanted, its delta and gamma terms. The per-lane loops for points, interpolate and exp already exist in this lanes file, and AmericanLoops is the table that dispatches them per instruction set. Probably the cleanest fix is one more entry there, value_points. It writes per-point columns v, vt, dv, gv and leaves the summation to the caller in point order, so the bits don't depend on lane width.

In the kernel I loop j by width over a count that is a multiple of 8. I accumulate hu over m = 1..n from the transposed table a (row m - 1 of stride) times h[m], in m order, as the scalar loop did. The kernel uses root on hu. The header documents the square root as sqrt(max(hu, 0)), so root needs a look to confirm it clamps negatives the same way. I compute ncdf(-d+) once, since both v and dv need it. The densities come from math_kernels::exp times 1/sqrt(2π). With greeks false I skip the dv and gv stores, and the header promises those columns are left untouched.

Elsewhere the Tables need pmt, the transpose of pm padded to 8, with padding rows copied from point 0. premium_value then fills t, sqs and the weights in column buffers with the same padding, calls the loop and sums only the first p entries. A test should price with and without greeks across every available instruction set against the baseline and demand bitwise-equal value, delta, gamma and tail. It should include a p that is not a multiple of 8.